Opening the Tariffs tab on a session whose costs are still incomplete (status below 2, e.g. traffic done but one cost element missing) computes unit costs anyway, which can raise the session status to 3 and let the tariffs run on missing figures. Unit costs should only be derived from complete costs; below status 2 the status must stay put, no unit costs appear, and the tariffs' own gate message is the only thing shown.

In frmMain::tabMain_Click, case 4 runs qorModule::computeCostDistrib() and, when that succeeds, qorModule::ComputeUnitCost(), then runTariffsOfTab(). Nothing checks gStatus first. On a session where one cost element is missing, the distribution can still succeed on partial data. Unit costs then get computed, and by the new code comment that raises the status to 3. That opens the tariffs to figures that were never complete. The fix is to require gStatus >= 2 before the distribution and unit-cost step, and still call runTariffsOfTab() unconditionally so the tariffs apply their own gate. I keep that gate where it is rather than skipping the tariff run, because it already produces message 1064 and the user should see that, not silence. Making computeCostDistrib itself refuse would also work, but it is probably called elsewhere, so a guard at the tab is narrower.

For the test I load golden stage 1 and switch to tab index 3. I also check that this index lands the shell on CurrentTab() 4. I pin down that gStatus and SE_STATUS for session 2 both stay 1, and that UNITCOST has no rows for UC_SESID = 2. I also check that the only message is GetMessage(1064) and that no TARIFF row for TA_SESID = 2 has a nonzero amount.